Running a window modally, or handing it to a test hook, is written out twice today. The radio-window code has a local `execModal` that calls the context's `exec` hook or falls back to `QDialog::exec`. The shell's UI helpers repeat the same logic with their own hook. The two copies can drift apart, and tests that intercept windows depend on both behaving identically. The logic should live in one shared place that both callers use. The shell's exec-hook type should be the same function type as the one that shared place takes.

In this file an anonymous-namespace `execModal(QDialog&, const RadioWindowsContext&)` checks `c.exec` and either passes the dialog to it or calls `d.exec()`. It is used by OpenPictureWindow, by the FrmEMG callback in ReadRadioInformation and by OpenAutoTest. The shell's `execModal(QDialog&)` does the same with `execHook()`. Its `ExecFn` is a separate `std::function<void(QDialog&)>` alias. It is the same decision written twice, and nothing ties the two together.

I'll put a free `velmo::execModal(QDialog&, const ModalFn&)` in a platform UI header. `ModalFn` is the shared function type. The shell's wrapper becomes a one-line forward with `execHook()`, and `ExecFn` becomes an alias of `ModalFn`. Here I drop the local helper, include the new header, and pass `c.exec` at each call site. I prefer taking the hook itself over taking `RadioWindowsContext`. The platform layer should not know about the radio-windows context. The shell's UI helpers have no such context at all, only a hook. The `exec` member of `RadioWindowsContext` probably has to be of type `ModalFn` or convertible to it. I still need to check its declaration. Name lookup inside namespace `velmo` should find the new function once the anonymous one is gone.

The edge case to preserve is the empty hook: an unset `std::function` must fall back to a real `exec()`. A set hook must receive the very dialog object, so it can inspect and close it. A test should install a hook, open the auto-test or picture window, and assert that the hook saw that dialog and that no event loop ran. A second test should confirm the fallback path compiles and is taken when no hook is set.